The main window has several rough edges. A stored position or size can leave it partly off every screen, and its frame is not counted. One damaged book beside good ones is not reported. Letters typed while the word list is rebuilt get overwritten. In column mode long words are cut. Clicking the already selected word does nothing. With every book switched off the list is blank and gives no reason. On exit, settings are written in pieces. Each of these should behave sensibly, because users meet them daily.

Today `applyGeometry` takes the twips geometry from the settings and divides it into pixels. It then calls `resize` and `move` with those numbers and never checks them against any screen. A file from a larger monitor, or one that was edited by hand, can leave the window off screen. The stored size is the client area, so the frame adds to it and pushes the window further out. I want to add the frame margins to the wanted rectangle and fit that rectangle into the available area. I then move the window to the fitted top-left and shrink the fitted size by the frame before resizing. I plan to put the fitting in a small shared helper, because the interpretation window needs the same margins for its own restore.

Loading books currently passes only the load result and the folder to `LoadBooksMessage`. A damaged book beside good ones is probably dropped without a word. I will give the message the catalogue's skipped list as well, so that a folder holding only broken books gets its own fatal text. When some books load and some do not, start-up goes on, and the warning naming the skipped files is posted with a zero timer. That way it appears once the window is up and the user can see what still works. The splash has to close before that message too. A test should check that nothing is shown during `open()` and that exactly one warning arrives after processing events.

`LoadList` runs `processEvents` between books, which also delivers key presses. A letter typed mid-rebuild reaches the box, and then `Listcheck` overwrites it with the first word. Excluding user input events makes the typing wait for the new list. On its own that would still append to the restored word, so `Listcheck` should select the text it puts back. The next letter then starts a fresh search. The re-entrancy guard through `m_rebuilding` and `m_rebuildAgain` stays for changes made from code.

In column mode the grid cell is 9 average characters plus 24 pixels, so long words get an ellipsis. I will measure the widest word once per rebuilt list and cache it, resetting the cache to -1 in `LoadList`. The column width is that measurement plus the style's focus margin and one pixel on both sides plus a gap. It is capped at the list width minus the gap, so only a word wider than the whole list is cut. The grid has to be recomputed after a rebuild and on `Picture2_Resize`, but only when the column mode is active.

Selection handling uses `currentChanged` alone, and clicking the already selected word emits nothing. I will listen to both `currentChanged` and `selectionChanged` and skip a position that was already chosen, so each move is reported once. A click is handled separately. A press on the viewport records whether it landed on the selected row before the view moves the selection. Only such a click re-chooses the word, and a click on another word is left to the selection change. The new hint label covers the list area and shows only when books exist but none is switched on.

On exit, `SaveExitState` writes its values and the other windows save on their own as they close. I will hold writes before saving and emit a new signal so the other windows close inside that window. After `close()` I commit everything in a single write, and only on the normal path, since the fast exit must leave the file untouched. Tests should cover the damaged-book message, typing after a rebuild, re-clicking the selected word, the fitted geometry and the column width.